The connect call for the "hoch" button in EditorWahlen::nummernWahl runs past the project's line length on a single line. The connect for the "runter" button next to it is already wrapped. The code should be reformatted to the house style so the two read alike and the formatting check stays clean. Behaviour must not change.

In nummernWahl, the handler for the "hoch" button is a lambda. It calls editor_.KontaktNrHoch() or editor_.MagnetArtNrHoch(), depending on `kontakt`. The connect and the lambda sit on one long line. The "runter" connect just below already breaks after `this,` and puts the lambda on an indented continuation line. So the fix is to give "hoch" the same break, so the pair lines up. I leave the lambda body, the capture list [this, kontakt] and the signal alone. That keeps the change free of any effect on behaviour.

The TGleisbildEditor one-liners (KontaktNrHoch, KontaktNrRunter, KontaktNrEingeben, MagnetArtNrHoch, MagnetArtNrRunter) get the same cleanup in their own file, each expanded into a braced body. MagnetArtNrEingeben already has that layout. Other files may also need reformatting; I still have to check. No new test is needed, since nothing observable changes. Existing behaviour, with the up/down buttons stepping the contact or magnet-article number, should still hold once it is rebuilt.